The main window builds every page and the cloud-files window at startup, whether or not anyone opens them. That includes the parameter frames for each board and the mail page. An idle window therefore holds memory and widgets nobody looks at. Each such page should be built only when it is first shown or first asked for. The window should still grow to fit it, as it would have from the start.

Today the wiring builds a TParameterFrame for every board from stKelvor140 to stKelvorOut, plus a TMailPage, and hands each to setPageContent right away. The TCheckCloudFiles window is also created at startup. I want the main window to hold a deferred builder per page, in an array sized to pgEMail + 1. It runs that builder once, when AdvPager's currentChanged reports the page or when a caller asks for it explicitly. That second way matters: accessors like boardFrame and mailPage in the wiring have to build on demand, so they stop being plain const getters. I take the builder out with std::exchange before calling it, so running it a second time, or from inside itself, does nothing. If the page is already current when a builder is registered, it runs at once. currentChanged can report -1, so I guard index >= 0.

Building late raises a layout problem. The window was sized for what existed at startup. So after building I activate the page's layout, update AdvPager's geometry and, if the window is visible, call keepDesignedSize. In setPageContent the new scroll area must be shown explicitly, because a layout shows a child added to an already visible window only later. The mail page built late must also receive the stick roots already known. Tests should check that unshown pages hold no frame or mail page and that no cloud window exists at startup. They should also check that activating a page or calling the accessor builds it exactly once.